The About box builds its own Qt message prompter when the system-info tool cannot be started. The "system info unavailable" message therefore cannot be intercepted, and the box cannot be exercised in tests without a real modal popup. The box should report through whichever prompter its owner supplies, as the other dialogs are being moved to do.

Today `AboutBox::startSystemInfo` looks for a tool and starts it detached with `QProcess::startDetached`. If there is no tool, or the start fails, it constructs a throwaway `QtPrompter(this)` and shows `kSystemInfoUnavailable` with `MessageIcon::None`. That hard-wires a real Qt message box into the dialog. The skill and package dialogs did the same thing, and `MainFrame` is now being given an injectable `Prompter` and `FileChooser`. I'll have `AboutBox` take a `Prompter&` in its constructor and keep it as `prompter_`, instead of creating a new `QtPrompter` at the failure point. A reference is enough because the dialog is modal and `MainFrame::showAbout` outlives it. The `QtPrompter` include goes away, and the header needs the member plus the new constructor parameter.

One difference: the message box used to be parented to the About box, and now it belongs to whatever parent the supplied prompter has, which is probably the main frame. `showAbout` must pass `prompter_`. A test should build `AboutBox` with a recording prompter, arrange for no tool to be found or for the start to fail, and check that exactly one `kSystemInfoUnavailable` message with icon `None` arrives.